Control-character escaping for messages lives as a file-local helper inside the setting-file reader. The new table inputs, the CSV/JSON output and report lines also need it, plus locale-independent round-trip number text. Both should be shared so every reader and writer escapes and prints numbers the same way.

Today `quoted` sits in an anonymous helper area of the setting-file parser. It wraps text in double quotes, writes a tab as "\t" and any other byte below 0x20, or 0x7f, as "\x%02x" through `format`. With table files and machine-readable output coming, report lines and CSV/JSON cells need the same escaping without the quotes. Writing values with `format("%g")` depends on precision and the C locale, so it would not read back exactly. I will put the escaping loop into a `printable(string_view)` in the format module and make `quoted` just wrap it in quotes, so the parser can drop its copy. I will also add `shortest(double)` built on `std::to_chars`, which gives the shortest round-trip text and ignores the locale.

Edge cases: a NaN or infinite value gets an empty string rather than "nan" or "inf", which callers then probably write as a blank or null. A `to_chars` error should not happen with a 32-byte buffer, and it also gives an empty string. Tests should pin the tab, CR ("\x0d") and DEL escapes, plain bytes above 0x7f passing through unchanged, and `shortest` of 0.1 returning "0.1". They should also check that the exact parser messages stay as they were.